The report engine has nowhere to keep the shared tool-button and object images. The preview and the designer need 16 x 16 button icons, each with a greyed twin for the disabled state, and 22 x 22 object icons. Today a dialog component draws only a blank 22 x 22 bitmap where its icon should be, and datasets have no image at all. We want these image lists cut from bitmap strips and filled on first use. We also need helpers that draw a bitmap without its transparent colour and stretch any picture into a rectangle, so that components and tools can show their icons correctly.

The utility file currently covers component lookup, hex stream text, page-range parsing, temporary files and the error box. It has nothing for images. The resource table holds only strings. So the resource side has no way to turn a strip bitmap into image-list entries, and a dialog component has nothing to paint into its FBitmap. I'll put the cutting and drawing routines here as free functions, next to the other helpers. Resources can then call them when a list is first used, and so can SetButtonImages or SetObjectImages when a caller supplies its own strip.

frxAssignImages walks the strip row by row, left to right, in CellWidth x CellHeight cells. It copies each cell's scanlines into a fresh bitmap and adds it with AddMasked, using the strip's transparent colour. When a pair list is given, every second cell goes to that list, and its pure-white pixels (low 24 bits all set) become 0xFFE0E0E0. That is what greys the disabled twin. Computing columns and rows with integer division drops partial cells at the right and bottom edges. A null bitmap or list, or a non-positive cell size, returns at once instead of dividing by zero.

frxDrawTransparent uses BrushCopy over the whole bitmap at (X, Y) with the bitmap's transparent colour, and returns early on a null canvas or bitmap or an empty bitmap. frxDrawGraphic passes a metafile straight to StretchDraw, since rasterising it first would lose scaling quality. Any other graphic is first drawn onto a 24-bit bitmap of its own size and then stretched. This gives one predictable path for formats that may not stretch well themselves. A monochrome source bitmap keeps the monochrome flag.

Tests should check several things. A strip of N whole cells plus a partial column yields N images. The paired mode alternates between the lists and greys only white pixels in the twins. Null and zero-size inputs do nothing. The header's comments and forward declarations of TBitmap, TCanvas, TGraphic, TImageListComponent and TRect have to match these signatures.